Launching a game today does its own talking to the user. It pops message boxes, switches the busy cursor and rewrites the main window's caption while an extraction runs, and it depends on the main form's header to do so. That makes it impossible to check in a test what a launch came to or what the user would be told without driving a real window. I want a launch to report plainly how it ended: started, cancelled, refused with a reason, or failed. The window then decides what to show, and that mapping should be testable row by row.

Right now `TGameLauncher::Launch` returns nothing. A `TBusyCursor` sets the hourglass through `Screen`. Every refusal goes through `Tell`, which resets the cursor and calls `Dialogs().ShowMessage`. `Extract` sets `ExtractingCaption` on `window_`, and a `TCaptionBack` puts `MainCaption` back. Those cases are the missing ROMs, the missing ZIP, another Kabinex extracting the same game, a failed unzip, a corrupt archive, an emulator that will not start and the `Exception`s that `StartEmulator` catches. Exceptions, such as the `WriteFailure` thrown when the staging directory cannot be made, escape `Launch` entirely. So the only ways to see the result are a dialog or an exception, and the launcher needs `Dialogs.h`, `Screen.h`, `Forms.h` and `Unit1.h` just to speak.

I'll make `Launch` return a `TLaunchOutcome` holding a `TLaunchEnd` and a message. The body moves into `LaunchOrThrow`, and `Launch` wraps it, turning any `std::exception` into `Failed` with its `what()`. A separate `NoticeFor` maps outcomes to what the window shows. `Refused` goes into a plain message box with the text as is. `Failed` goes into the error box through `ErrorBoxText`. `Started` and `Cancelled` show nothing.

I could inject a dialogs interface into the launcher instead. But that keeps the launcher deciding presentation, and tests would still have to fake a UI. A returned value is easier to assert on, and keeping `StartEmulator`'s own `Exception` catches as refusals keeps their wording as before.

`Extract` now returns an optional outcome, where nothing means carry on to the emulator. I'll split the script run into `RunScript`, which hands back a small `TScriptRun` of wait end, close request and success. Success means the child started, no lock file is left and the exit status is not a failure. The decisions stay in `Extract`, where the `TUndoUnlessKept` and `TCloseGuard` live:
- A cancel or a requested close undoes and reports `Cancelled`.
- A failed unzip undoes and refuses.
- Too few entries after `BringIn` keeps the files and refuses.

Order matters here. The close guard is still made first so the files go before the window. The cleanup record is still saved before the staging directory is made.

The caption can't come from the launcher any more. It gets a `std::function<void(bool)>` at construction, and a `TExtractingShown` guard calls it with true, then false however the extraction ends. `RunScript` also clears it right after the script finishes, as the old code did, so the window is back to normal before any notice appears. The guard holds a reference to the launcher's member, which outlives it. `TCloseGuard` still takes `window_`, which probably becomes a plain `QWidget` reference, so `QWidget` is included.

On the form side, `TForm1` has to build `launcher_` with a lambda swapping `MainCaption` and `ExtractingCaption`, which move there. It also needs a `RunLaunch` that shows the busy cursor and then the notice. `NotDefinedMarker`, `NoZipMarker` and `ToStd` leave `Unit1.h`. They probably belong in `RomCheck.h`, which the launcher and the collection code now include instead. The launcher's header needs the new types and the constructor signature, and that still needs a look. Existing launch tests that watched the fake dialogs probably need to assert on the returned outcome instead.

A test should pin `NoticeFor` down as a table:
- `Started` and `Cancelled` give no box.
- Refusals give the message box with their text unchanged, including trailing spaces and non-ASCII letters.
- Failures give the error box, with a full stop added when the text lacks one and no second one when it already ends in one.